Work run interactively from the window's core is supposed to step aside for the window's thread while that thread waits for the core. Today nothing checks that this happens. The existing scheduling tests only prove that the waiting window thread is detected. They do not prove that an interactive parallel loop actually yields, that it stays put while the window thread sleeps, or that ordinary loops never yield. A regression would quietly bring back sluggish UI during renders, such as a slider drag. We want a test that shows each of these outcomes directly.

The current test WindowThreadSeenWaitingOnlyForOwnCore builds the window thread inline. It makes a pipe, starts a thread that records its tid, pins itself to cores[0], drops to SCHED_IDLE, calls foundation::setWindowThread, and then either spins or blocks reading the pipe. Teardown sets done, writes to the pipe, joins and closes. The test also works out the first two allowed cores from sched_getaffinity inline. That test only covers detection. The behaviour that matters to users is the yielding in giveWayToWindowThread inside the parallel loops, and it has no test.

Nothing outside the library can tell whether that yield happened. sched_yield returns nothing useful here, and timing is too noisy to serve as evidence. So the library needs to expose a count. I'll add a relaxed atomic that giveWayToWindowThread increments just before it yields, once windowThreadWaitsForThisCore has said yes. I'll expose it through foundation::interactiveGiveWays. A process-wide count is enough, because the test reads it before and after a loop run on a single thread and takes the difference. Nothing else in the test process should be giving way while that runs. I considered measuring how long the window thread waits instead, but a count is deterministic enough to assert on.

I'll pull the window-thread setup into a small RAII class, WindowThread(core, sleeping), so both tests share it. The destructor sets done, writes the wake byte, joins and closes the pipe. The core selection becomes allowedCores(), which returns at most two cores. The old test keeps its three cases and constructs a WindowThread inside the loop. One thing to be careful about: the lambda writes tid_ from the new thread while the constructor polls stateOf(tid_) afterward. This is fine because the wait on ready comes first. The "wait until the thread's state is S" poll also moves into the constructor, still capped at 1000 one-millisecond sleeps.

The new test needs only one core, because everything runs on cores[0]. It asserts that at least one core exists instead of skipping. It covers three cases. An interactive loop against a spinning window thread must give way. An interactive loop against a sleeping window thread must not, because a sleeping thread isn't waiting for the core. A plain, non-interactive loop against a spinning window thread must not either. The loop is parallelForRange over 400 items, each busy-waiting 50 µs, which is about 20 ms of one thread's time. That is far longer than the 200 µs check interval, so a waiting window thread gets noticed many times. Only the caller thread is pinned, and the loop's workers may run elsewhere. I'm probably fine anyway, because the caller participates in the arena and checks on its own core. It's worth confirming that runInteractively's arena lets the caller take ranges.

One edge case is ThreadSanitizer builds. There the loops run on the caller, and the code path does not give way, so under __SANITIZE_THREAD__ the test expects exactly zero. The SCHED_IDLE policy on the window thread matters as well. It keeps the spinning thread runnable without preempting the looker, so it really does sit waiting in the runqueue. The failure message prints the case flags and the count, which makes flakes diagnosable.

The file's header comment also gets a clause saying interactive loops give way on the looker's core. The test needs <chrono> and parallel.h included. The test pins down three things: giving way happens, it happens only while the window thread is actually waiting, and it happens only for work run through runInteractively.